Scanning a variant barcode at the station freezes the window. The lookup checks every bundle in the work folder and asks the record store about rollback. All of that runs on the GUI thread, so the whole window stops responding until it finishes. With a busy folder or a slow store, the operator sees a hung station.

Instead, the scan should show that a lookup is under way and keep the window responsive. It should then report the outcome as it does today: unknown variant, already current, rollback refused, or switch (asking first when units run). A second scan while one is still pending should be refused with a clear message. Closing or switching meanwhile must not be disturbed.

Today `OnScan` does everything inline. It calls `FindSourceByVariant` on `m_lookup.folder` with the scanned text and then compares the result's sha256 and bundle id with `m_source`. Next it calls `CheckRollback` against `*m_store`, and only after that asks `ConfirmAbort` and switches. The folder scan and the store query both block the event loop, and that blocking is the freeze the operator sees.

I want to move the lookup off the GUI thread and use the same pattern the window already has for `m_searcher` and `m_reporter`. That means a dedicated `m_scanner` thread, started through `RunOffGuiThread`, whose body returns a continuation for the GUI thread. The worker must not touch `m_source` or `m_lookup` while the GUI may change them. So I capture copies first: the `m_lookup` value, the variant string, the running recipe's sha256, its bundle id, and a raw `IRecordStore*`. The store pointer assumes the store outlives the scanner thread, and joining `m_scanner` in the destructor before `m_group` is stopped probably keeps that true, though I should confirm where `m_store` is released. The worker classifies the result into a small enum (Switch, NotFound, Running, RollbackRefused) and hands back a closure. That closure calls a new `OnScanLookedUp` with the enum, the shared_ptr to the found source, and the error text. The ConfirmAbort dialog and the switch itself stay on the GUI thread, because they involve UI.

There are a few edge cases. The first is a scan that arrives while `m_scanner` is still joinable. Queuing it would complicate things, and silently replacing the pending lookup could switch to the wrong recipe, so I refuse it with a new `kTextScanBusy` message. The second is a close or switch that starts during the lookup. `OnScanLookedUp` re-checks `m_stopping || m_closeAgreed` and drops the result. The third is thread creation failing: `RunOffGuiThread` can throw `std::system_error`, which I catch and report with `kTextScanFailed`. Before starting, I say `kTextLookingUp` with the scan so the operator sees progress.

Other files need matching updates. The header gets the enum, the new slot, the `m_scanner` member and an updated `OnScan` comment, and the strings file gets the three new texts. The destructor joins `m_scanner` alongside the other threads.

Tests can no longer read `Message()` straight after `Scan`, because the answer now arrives later. Each one needs to wait for the expected text with a `qWaitFor`-based helper, and for the confirmation question in the abort case. There is one more hazard. The slot's own "A: COM3" message appears once as it starts, and it could overwrite a scan's answer. So each test should first wait for that message, then scan, then assert the result.